The ad source fetches the ad description and its picture with no bounds. Nothing caps how long either request may take or how large the body may grow, so a slow or misbehaving ad endpoint can stall a slot or fill memory with an oversized or over-inflating reply. Both fetches should keep to the same transfer limits that the app's other HTTP requests are meant to share.

Right now HttpAdSource owns its own QNetworkAccessManager. It sends a plain get and reads the QNetworkReply when finished fires: the error string, the status attribute for 204, readAll for the JSON, and reply->url() as the base for relative image and click links. None of that is bounded. I want the ad source to go through the shared foundation::HttpTransfer. It carries default limits, including a header time-out and, judging by its gzip code, a size cap that also covers inflated bodies. QVAsyncHttpRequest is moving onto the same class, so there is one place where the limits live. I could add timers and size checks to the existing reply handling instead, but that would copy what the transfer already does.

The header therefore drops the manager member and the QNetworkReply forward declaration. A startTransfer helper parents each transfer to the caller's context, so the transfer ends when it finishes or when the context goes. readAdReply takes the transfer, plus the request URL, which I keep because I no longer have reply->url(). That means links now resolve against the request and not a final redirected URL. I'm fine with that, but the linkIn comment has to be updated to say so. A new transferError helper turns a failed transfer into a foundation::Error. Tests should pin down that a 204 still means no ad, that an oversized or stalled reply fails the fetch, and that relative links resolve against the endpoint.